The cutting-settings tab only lets you edit the three cutting settings. It gives no view of the remnant (artık) stock that cutting plans draw from. When a remnant is lost, damaged or used outside the system, it stays in stock, and later plans keep offering it. Nobody on the shop floor can remove it without touching the database directly. The tab should list the remnants in stock, showing number, profile, length, colour, date and balcony. It should let the user delete a selected remnant by hand after confirming, then show the refreshed list.

The tab builds a form for the three cutting settings and a save button, then ends the layout with a stretch. In showEvent it calls Yukle only when Degisti() reports no unsaved edits, wrapped in Messages::guarded. Nothing on the tab touches the ARTIK table, although tumArtiklar already returns the whole stock sorted by profile, colour, then longest first. The need is a way to see that stock and take a stale entry out of it.

I am replacing the trailing stretch with a group box titled "Artık Stoğu". It holds a read-only, single-row-select QTableWidget with six columns, plus a delete button under it. The group box takes the stretch factor, so it fills the space the stretch used to take. I am giving both widgets object names because the UI test reaches GridArtik and BtnArtikSil directly. I am filling the grid from tumArtiklar on every show, not once at construction, because another plan can consume or add remnants between visits. The settings reload keeps its Degisti() guard, so unsaved edits survive, but the remnant list always reloads. I am putting both inside a single guarded call so that a database error in either reaches the user the same way. An invalid TARIH shows as empty, and a BALKONID of zero or less shows as empty rather than "0". Numeric columns are right-aligned. The delete button is disabled when the stock is empty.

For deletion I am adding an artikSil(dm, id) next to tumArtiklar rather than running SQL from the widget. It keeps table knowledge in the data module, and it can be tested and reused apart from the tab. It deletes by ID and checks affectedRows. If nothing was deleted, another plan took the remnant while the list was on screen, so it throws "zaten stokta yok". If the statement itself is refused, probably because a concurrent transaction holds the row, it rethrows with a message telling the user to retry later. Only on success does it commit with CommitRetaining.

On the click, no selected row, or a row without a first cell, gets an information message and nothing else. Otherwise I read the ID from column 0 and ask a yes/no warning that names the ID, profile and length. A "no" returns without touching anything. For the deletion and the refresh I am using two separate guarded calls. That way the list is read again even when the delete fails: a remnant that vanished meanwhile disappears from the grid instead of lingering.

The header needs GridArtik, BtnArtikSil, ArtiklariYukle and BtnArtikSilClick declared, still to be added. The ArtikDM header also needs the artikSil declaration.

The test should insert two remnants, one dated with a balcony and one bare. It should show the tab and check three things: the longer remnant sorts first, the date renders as dd.MM.yyyy, and the balcony column is filled. Then it selects the first row and answers yes or no. "Yes" leaves only remnant 1. "No" leaves both. A third case deletes remnant 2 behind the tab's back before answering yes. It must get a second message containing "zaten stokta yok", leave remnant 1, and still shrink the grid. In every case the first message is a yes/no warning, and the grid row count matches what remains committed.